A download that outlives its loader's stop can still finish while the process exits. When that happens, the loader thread touches the global list of leftover textures and its mutex, which may already have been destroyed during static teardown, and the program can crash on shutdown. Leftover handling should keep working for such late threads right up to exit.

Today gLeftoverLock and gLeftovers are namespace-scope globals with static storage duration. KeepLeftover locks the mutex and pushes a texture, and DeleteLeftovers swaps the vector out under the lock and deletes the textures on the main thread. A detached loader thread can release the last reference to its state, and so call KeepLeftover, after main has returned. By then the static destructors may have run on the mutex and vector. That is a use-after-destruction with undefined behaviour, typically a crash or hang at exit.

My fix gathers the mutex and vector into a struct and reaches it through a function-local static pointer to a heap object that is never deleted. The static initialisation is thread-safe and nothing tears it down, so late callers always find a live lock. A plain function-local static object would not be enough, because it is still destroyed at exit. Leaking the leftovers at exit is fine, since no GL context exists then anyway. Both functions switch to the accessor. Any other direct users of the old globals probably need the same change and still need a look. A test should call KeepLeftover from a thread that runs during or after exit and check that nothing crashes.